The tests for returning to the title after a story ends run on a bare scenario window, with no title front end behind it. So "back to the title" is never really exercised. Their check that nothing more is read only works because that window shows no title at all. These tests should run against the real front end and still prove that the closed file yields nothing further.

Today EndOfStoryReturnsToTheTitle builds a ScenarioWindow on "x\r\n.\r\n.E\r\nafter\r\n.\r\n" and sets gameMode, cgGalleryMode and movieGalleryMode. After the .E line it expects gameMode and cgGalleryMode cleared and movieGalleryMode kept. It then clicks once more and expects the message to still be "x\r\n". That literal is only right because nothing draws a title over the last scenario line. I want these tests to use the front-end window from support/front_end_game.h so the return to the title actually runs. Once it does, what the window shows at the title probably isn't the old line any more, so pinning "x\r\n" would tie the test to title contents it shouldn't care about.

The fix is to record the message as it stands after the return, click, and require it to be unchanged. The test then pins the real claim, that the closed file gives nothing further, and not the title text. The mode assertions stay as they are. The same swap is needed in the ProgressRecords scene-marker test. There I'd assert the program hasn't ended and that "after\r\n" never appears, keeping the titleMode and replay checks. One thing still needs a look: whether a click on the title screen itself changes the message. If it does, the before/after comparison would fail for a reason unrelated to the file being closed.